Text that is turned into bytes for a key, a hash or a derivation is encoded leniently: any unpaired UTF-16 surrogate becomes U+FFFD. So "x\uD800y", "x\uDBFFy" and the real "x\uFFFDy" all give the same bytes. They derive the same password and open the same storage or vault file. These operations should refuse an unpaired surrogate with a conversion error rather than quietly share bytes with another text. This covers derivation, generated passwords (master key and address), password protection, and storage and vault save and load. A refused save must not leave a file behind.

The general UTF-16 to UTF-8 conversion, StrToUTF8, is lenient. An unpaired surrogate comes out as EF BF BD, and the conversion tests pin that down. That behaviour suits display and logging. It is wrong wherever the bytes become a key. Every text path that feeds key material probably goes through this conversion, so distinct strings collapse to one byte sequence. A file saved under "x\uFFFDy" could then be loaded with "x\uDBFFy", and the same goes for derivations.

I do not want to change StrToUTF8 itself, because its lenient contract is tested and relied on elsewhere. Instead, the places that turn text into key bytes need a strict conversion. It should throw EConvertError with the message SInvalidUTF16 when it meets a lone high or low surrogate. The affected places are Derive, TKLPasswordGenerator::Generate for both the master key and the address, TKLPassword::Save, and SaveToFile and LoadFromFile on TKLStorage and TKLPassStorage. Each of them still needs a look to find where it converts today. On the save paths the check has to happen before any file is opened for writing, so that a refusal creates nothing.

Some edge cases matter. A high surrogate at the very end and a low surrogate with no high one before it both count as unpaired. Properly paired surrogates must still pass. A genuine U+FFFD in the input stays legitimate, because it is a real character. On load, the refusal must come from the conversion, before any decryption is tried. Otherwise the caller would see a wrong-password or corruption error, which hides the real cause.

The test should build the lone and other strings from D800 and DBFF. It should first save a real storage file and vault file under "x\uFFFDy", then run every operation through a named list. For each one it expects EConvertError carrying SInvalidUTF16 and fails if the operation is accepted. Loading with the DBFF variant checks that the loads refuse rather than open the real files. Finally, it checks that new.kls and new.klv do not exist.